The shell tests each answer a native file dialog their own way. Here the file-dialog test finds the "fileNameEdit" field, types a path and accepts the dialog. Other test files use a different helper plus an accept call. The file dialog answering should be done one way, shared by all shell tests, so each test no longer reaches into the dialog's widgets.

Right now the test for dialogs opening at home and then where the user last chose answers the dialog inline. It looks up a QLineEdit named "fileNameEdit", returns "no name field" if that is missing, sets the path as text, and calls accept through the QDialog base, as the dialog's own button would. The comment says this is done because selectFile leaves a focused field alone. Other shell tests do much the same through type_file_name followed by accept. That spreads one fragile habit, relying on an internal child name, across several files.

I am moving to a single shared choose_path(dialog, path), declared in a header the shell tests include, shell_dialog_answers.h. This test then calls it and drops its own field lookup, which means the QLineEdit include can go. The other call sites that use type_file_name plus accept switch to it too. That includes choose_file and the save-path answers, where the chosen folder is joined with the proposed name. The test must still observe that the dialog opened in the expected directory, that window.__picked is set, and that the dialog is gone afterward.